Deliveries made by the dispatcher (sends, acknowledgements, repeats, giving up) leave no durable record, so operators cannot audit afterwards what was delivered to which zone. They want an audit trail in Redis, kept across restarts, whose length can be set in the configuration.

Today the application header only holds the components that are started in stages: the message stream, the HTTP client, the context, the zone event mirror, the context updater, the messenger and the dispatcher. No component owns a record of deliveries. I add an owned alarm_log member, declared after the external storage and the context updater and before the messenger and dispatcher, and pull in its header. It is created in on_zones_loaded only when alarm_log_length in the config is positive. The dispatcher's delivery hook then appends each delivery step to it. I also update the class comment so the start-up order mentions where deliveries go.

The log writes to a stream on the external storage and does not open a Redis connection of its own. That way it reuses the mirror's reconnect logic, and entries made while Redis is away can wait in a bounded queue that drops the oldest ones first. Member order matters here. The log holds a reference to the storage, so it must be declared after it. It must also be destroyed before the storage, and declaring it after the storage gives that, since members are destroyed in reverse order. The end-to-end tests should check that the stream holds exactly the expected entries: sent and acknowledged for each set and clear, and the repeats plus the final giving up when no acknowledgement comes. A storage test should check that an entry made during an outage shows up once Redis is back.